The version-resource reader for Windows modules contains its own PE header walk: the little-endian byte readers, the section table and the mapping from relative virtual address to file offset. Other code in the codesign area needs that same walk. It should be written once and shared, so there is a single bounds-checked PE parser to maintain and not two drifting copies.

Today the version header declares its own `ReadAt` callback type. The implementation privately defines `u16`/`u32`, a `Section` struct and an `Image` class. `Image` keeps the section list and maps an RVA plus a size to a file offset only when the whole span fits inside one section's raw data. The implementation also has limits such as `MAX_SECTIONS` and `MAX_OPTIONAL_HEADER`. All of this is generic PE parsing and not specific to version resources, so the plan is to move it into a shared `platform/codesign/pe_image.hpp` that provides `PeImage`, `ReadAt`, `le16` and `le32`.

The version header then includes that file instead of defining `ReadAt`, which keeps `read_pe_product_version`'s signature source-compatible. In the implementation, `resource_directory` and `version_blob` take a `const PeImage&` and read fields with `le16`/`le32`. The resource-specific limits (`RT_VERSION`, `MAX_DIRECTORY_ENTRIES`, `MAX_VERSION_BLOB`) stay local. I still need to check that `PeImage::read_rva` keeps the same single-section containment check. Existing product-version tests should pass unchanged, including truncated files and RVAs that straddle a section boundary.